When a host passes slider settings to a script run, a setting that is NaN or infinite goes straight through to the script variable, and converting it to an integer is undefined. A NaN setting should be ignored so the slider keeps its default. An infinite setting should be clamped into the slider's range. That way odd values from a UI or a command line can never corrupt a run.

The run options carry a map from slider label to a double. Sliders are written [<"label", min, max, default>], and the setting is used in place of the default. Today nothing checks that the double is finite before it is stored, and for an integer slider it is cast to an integer. For NaN or ±infinity that cast is undefined behaviour, so the result is whatever the platform produces. I want one rule where the setting is applied. A NaN counts as "no setting" and falls back to the slider's default. Any other value, infinities included, is clamped to [min, max] before it is converted. I could raise a script error instead, but settings come from the host and not from the script text, so quietly falling back matches how a missing setting already behaves. Clamping before the cast keeps the conversion defined.

The test reruns the slider script with "n" set to NaN and "grey" set to -INFINITY. It checks that variables[0] comes out as 1, which is probably n's default. It also checks that variables[2] comes out as -3, which is probably the slider's lower bound. The existing check on the slider-syntax error message stays as it is.